The full message window's market tabs at the bottom don't match the rest of the application. They appear as a plain default tab bar stretched across half the window. They ignore the window's colours, and they are rebuilt from scratch on every refresh. The message grid also uses system colours instead of the window's background and text colours, which default to a blue background with white text.

The tabs should use the application's own tab control. There should be one tab per logged-on market, in market order, each drawn in the window's colours and about 63 pixels wide. The shown market's tab should stay selected as the user switches markets. When grid lines are turned off, they should blend into the background.

Today the window creates a bare QTabBar and sets it to not movable. On every UpdateMarketTabs it removes all tabs and adds one per logged-on market, selecting the one that matches m_nMarket. resizeEvent places the bar at the bottom, 35 pixels high and half the window wide, whatever the number of markets. Nothing colours the bar or the grid. ApplyGridLines just toggles setShowGrid from m_bShowGrid. As a result the window draws in the platform palette, while the rest of the application uses its own coloured tab control.

I'll replace the QTabBar with CKPTabCtrl. I give it object name "1001" and turn off tab dragging with EnableTabDrag(0), which keeps the old not-movable behaviour. CKPTabCtrl is probably still a QTabBar underneath, because the existing connect to QTabBar::tabBarClicked, which calls NextMarket, should keep compiling; I'll confirm that. The window gets a colour block in the header: m_crBack, m_crText and m_crGridLines as COLORREFs. m_crBack defaults to 0xFF0000, which in COLORREF byte order is blue, and the text and grid lines default to white. These are public so whoever loads the window's colour settings can set them and call ApplyColours.

ApplyColours sets the grid palette's Base and Text from the window colours. It also sets Highlight and HighlightedText to the same pair, so a selected range keeps the window's look instead of switching to the system highlight. The gridline colour goes through a stylesheet, and each existing tab gets SetTabColor(back, text).

For hidden grid lines I considered keeping setShowGrid(false). Instead I'll always show the grid and paint the lines in the background colour when m_bShowGrid is off. That keeps cell spacing the same whether lines are on or off. So ApplyGridLines becomes setShowGrid(true) followed by ApplyColours.

UpdateMarketTabs should stop rebuilding every time. It counts the logged-on markets (at most two), and only when that count differs from the tab count does it trim or append tabs. New tabs are coloured as they are added, then texts are relabelled in market order. That pass fills a small m_nTabMarket[2] map, which is reset to -1 first, so tab index and market number are no longer assumed to match. With only the lending market logged on, tab 0 is market 1. After that, the tab whose mapped market equals m_nMarket becomes current. If no tab matches, the selection is left alone.

Width is computed in PlaceTabs as markets × 62.7 − 10, floored at zero. It runs on resize and whenever the tab set changes, with the bar kept at height() − 35. ApplyColours runs in the constructor before BlankPage, while there are still no tabs, so tab colouring there is a no-op and the grid gets its colours from the start.

A test should pin down the following. With only market 1 logged on there is one tab reading "ZORA", mapped to 1, with tab 1 mapped to -1, and width 52. After market 0 logs on there are two tabs, "CM" then "ZORA", mapped 0 and 1. The current index follows the shown market, and width is 115 at y = height − 35. Every tab carries the window's back and text colours after those are changed before InitTask. Pressing N moves the selection to tab 0. The header needs accessors for the tabs and the tab-to-market map, and the forward declaration changes to CKPTabCtrl.